The WAV reader accepts files whose layout it only partly checks. A header whose fmt chunk length field is not the plain 16-byte form can still get through and be read using the fixed offsets. Such files should be rejected with the existing "not as expected" error.

Right now readWav reads the whole file and checks that it is at least 44 bytes. It checks for the RIFF, WAVE, "fmt " and "data" tags at offsets 0, 8, 12 and 36. It also checks that the RIFF size and the data size match the file length. Everything after that relies on a canonical layout: the format fields begin at offset 20 and the samples begin at 44. Those offsets hold only if the fmt chunk is exactly 16 bytes, and the length stored at offset 16 is never checked. If that length is 18 or more, or less than 16, the reader is misaligned with what the file says. The tag checks can still pass if the bytes at 36 happen to spell "data", or if a length field is simply wrong.

I will treat a fmt length other than 16 as one more layout mismatch and return the same "not a WAV file laid out as expected" message. A general chunk walker would be more permissive, but this reader is deliberately strict and fixed-offset, so asserting its assumption is the consistent choice. Tests should check that a canonical file still loads. They should also check that a file with "data" at 36 but a fmt length of 18, or of 14, is rejected with that message.